When sorting in place, the output lies inside the input. If a source is re-tagged and sorted again, its earlier copy also lies below the input and counts as a source, yet a re-run may still replace it. Nothing below the input should ever be overwritten or removed.

This in-place test already checks two things: sorting never touches a source, and a second unchanged run writes nothing. It does not cover a source that changes between runs. Across runs, a placed file may be replaced only by a new version of its own source. In place, though, that earlier copy sits below the input, so it is a source in its own right. Replacing it would break the first guarantee. I suspect the replacement logic is not guarded against targets below the input, but I still need to check that path.

I will extend the test. After the quiet second run, I re-tag Downloads/01.mp3 with new artist and album tags and sort again. Then every file that lay under `place` in the earlier snapshot must still exist with identical bytes. I compare per path and print it, so a failure names the file. The check does not forbid new files, because the re-tagged source may well get a new copy beside the old one.